The keyboard chart's key tooltips stay in English even when the rest of the interface is translated. "Deletes the character before the insertion point", "Types nothing" and the "(line break)" note after a carriage return are hard-coded English strings. The translators' tools never pick them up. The library that builds these tips does not link Qt. The tooltips should use the user's language, and their words should reach the translation files in the same way as the chart's other strings. Callers that do not translate should keep getting the current English text.

Today KeyTip returns fixed English for the Backspace key, "Types nothing" for a key with no layers, and CodeNames appends " (line break)" when the units are exactly "\r". The code names themselves, such as U+0862, and the "Ctrl+Alt " prefix are not words and can stay as they are. The problem is that this code is plain C++ with no Qt, so it cannot call tr(). lupdate also has nothing to find in it.

My plan is to have KeyTip accept a translating callable, a std::function taking the English text and returning UTF-8. It defaults to empty, and an empty one falls back to an identity lambda, so existing callers keep getting English unchanged. To get the strings extracted, I define QT_TRANSLATE_NOOP locally as a pass-through macro. lupdate scans the source for that name and records each string under the "TKeyboardChart" context, while the build just sees the literal. On the Qt side, TChartKey::Show passes a lambda that calls TKeyboardChart::tr, so the context matches. CodeNames needs the words passed through for the line-break note. I still have to check that nothing in this file already pulls in Qt's own definition of the macro.

Tests should check that with no callable the three English texts come out exactly as before. With a marking callable, for example one that wraps its input in brackets, only the three phrases should be translated, and the codes, the " · " separator and "Ctrl+Alt" should stay untouched.